Several cache tests repeat the same four steps before they check anything: pick a cache table, browse the picture folder, wait for the first load, then stop the loader. The copies drift over time and make each test harder to read. The rotate tests in this file should do that setup in one readable step. The loader must still be stopped whether or not the load finished.

Today both RotateNow tests call pictures.UseCache with their own table name. Then they call grid.BrowseFolder on the fixture's folder, assert that WaitForLoads(1) succeeds, and call grid.StopLoading. The same sequence sits in the cleaning test and the info-text test. One ordering detail matters. Because the ASSERT is on the wait, a timed-out load returns from the test before StopLoading runs, so the loader is left running while the fixture tears down. I want one PictureGrid helper, BrowseWithCache, that records whether the wait succeeded, always stops loading, and only then returns the result. The result is marked nodiscard so a caller cannot silently ignore a failed load. I put it on the fixture rather than on a free function because the fixture already owns the grid, the folder and the load counter.

Each test keeps its own table name ("RotateNow", "RotateDamaged") so cached records do not leak between tests. The asserts on item count and the per-item checks stay as they are. There is no new behaviour for a test to pin down beyond these existing tests passing, and failing when the load times out.